When a WHERE clause fixes every column of an index with equalities, the planner should take that index straight away, without first asking the index how large the range is. That read must also hold up when the rule of thumb is badly wrong, for example a key shared by nearly every row. Once the read sees this, it should give up and scan the table. SELECT, COUNT(*), UPDATE and DELETE must each touch exactly the rows of the key, with none missed or repeated.

ChooseIndex costs each candidate with a rule of thumb. It starts from RecordCount, divides by 10 for each equality value and by 9 or 3 for two or one range bounds, and sets the estimate to 1 for a fully bound unique key. That guess can be far off. With 3000 of about 3000 rows under one (A, B) key, two equalities predict roughly a hundredth of the table. I want the index's own figure, ApproxIndexRangeRecordCount on the candidate's bounds, to be available as an option. So I am wrapping the costing loop in a choose(measure) lambda that resets Chosen and optionally swaps in the measured count, falling back to the guess if the call throws. The full-key equality case should plan without measuring, because measuring costs a range probe on every query. A key that turns out far more common than guessed should instead stop the index read and fall back to a scan.

The risky part is the switch itself. If an index read stops midway and a scan takes over, rows already returned must not come back twice, and none may be skipped. That matters most for UPDATE and DELETE, where the change to B moves rows within the index being read. The executor paths for those statements still need a look.

The test should pin down a non-unique index on (A, B) and three keys: one held by 3000 rows, one by 2, and one absent. For each, the plan should name index ByAB, and both the row count and COUNT(*) should match. Then an UPDATE of the common key should report 3000 and leave grouped counts n/3000, x/2, y/1. A DELETE should report 3000 and leave 3 rows.